Some models, such as a convex core of 14-fold pyramidal symmetry, have planes that meet almost in one point. There the diagrams of two mirror-image planes can split the nearby crossings differently. Stellation then goes ahead, but the cells cannot pair with their mirror images. Linking should catch this case and refuse it with a clear reason, so the stellation can retry by the equations of the lines and the cells pair properly.

Today SetHemiSelfPointers pairs facets on the assumption that each plane's diagram holds the image of every segment of its symmetric partner. The partner is either the plane itself under a half turn about an even axis lying in it, or the plane it maps onto under the group's improper operation. SetNeighPointers checks only that neighbouring diagrams cut shared lines alike, so two mirror diagrams that each agree with their neighbours can still part close crossings differently. I want a check, declared in this header beside SetHemiSelfPointers as MirrorDiagramsAgree(block, why) with Outcome forward-declared, that maps each segment's centroid into the image diagram and finds it with a SegmentLocator.

Coplanar copies and types with no segments are skipped, and the improper operation's check passes over self-mirror types and blocks that are not reflexible. When the check fails, MakeLinkedDiagrams should refuse and set equationsMayPart, so the retry by equations takes over. The refusal wording uses CrossingsDisagree, which must become public for that. A test on the pyramidal fixture should confirm that both blocks stellate, that every base cell's mirror partner points back with equal copies, and that the on-mirror and paired counts are 1363 and 6393.